Loading fields from a record's directory looks for the first field or record terminator by testing every byte against a two-character set. This happens on a hot path for every field. The search should be faster and should give exactly the same positions it gives today.

In LoadFieldsFromDirectory, each field's text is cut at its first terminator using find_first_of("\x1E\x1D"). The loop over the leftover stretch calls find_first_of again for every piece. find_first_of checks each octet against the set, which is slow for long field data. The writer's EndField does the same check when it looks for a terminator inside a field's body. I want one shared helper, iso2709::FindTerminator, next to the other structure routines. It makes two memchr passes. The first looks for the field terminator. The second looks for the record terminator, but only in the text before the first field terminator. The result is the earlier of the two, or npos if neither is present. Both call sites in this file switch to the helper, and the writer's check does too.

The edge cases that matter are empty text, text with no terminator, and terminators at position 0. The two terminators can also come in either order, so each order has to be checked. A record terminator found before the limit has to win over the field terminator. A test should give the helper a table of these inputs and expected positions. It should include a subfield delimiter (\x1F) that must not stop the search, so the helper provably matches the old results.